The trend chart has no way to show specification limits. When an item has an NDFT, minimum or maximum thickness, inspectors want those levels drawn across the chart as labelled lines. Then they can see at a glance which readings fall outside. The limits must also stay on screen even when every reading lies well inside them.

Today the chart fits its scale in computeScale() only to the lines' minValue and maxValue. rebuildLayers() paints the background, axes and curves into one shared layer, the linesLayer. There is nothing for fixed horizontal levels. I want the chart to hold a list of reference lines, each with a value, color and label, kept in a references member. setReferences() replaces the list, and referenceLines() reads it back. The caller can then skip redundant resets, since a reset forces a rebuild through invalidateAxes(). Each reference draws as a dashed line with its label above the right end. I draw them in the same layer, right after the curves. The axes and curves already rebuild together, and references change the scale just as a curve would. That is also why computeScale() must widen lowest and highest to every reference value. Otherwise a limit off the data range would fall outside the plot.

Edge cases: an empty plot rect should draw nothing. An empty list has to go back to the old behaviour. Tests should check that a reference beyond the data widens the scale. They should also check that clearing the references restores the data-only fit.